A recording does not account for every camera frame between the operator's start request and the stop. Frames grabbed while the file is opening, or left behind by the display thread, go missing without being counted. Every such frame should end up either in the file or reported as dropped, and frames from outside that window should not count. Without this the dropped-frame figure the operator sees cannot be trusted.

In the dialog, RecordingLink forwards each displayed frame to the recording through RecordStep. It passes only the pixels, the size, the arrival time and the row order. The recording has no way to tell which camera frame it is looking at, so it cannot notice a gap in the sequence. It also does not know which frame was current when the operator asked to start or stop. So it cannot count what was grabbed during the opening, what the display thread skipped, or what came in after the last frame it took.

I am widening the LiveFrameHooks contract in two ways. RecordStep gains the frame's sequence number. A new RecordRequest(on, published, atUs) hook carries the request and the last published sequence to VideoRecording::Request. RecordingLink forwards that call to m_pDlg->m_pRecording. I could derive counts from timestamps alone instead, but that is fragile because frames arrive at uneven times. Every implementer of LiveFrameHooks has to follow the new signature, and the test and benchmark hooks already do. The caller that publishes frames probably still needs a look, since it must supply the sequence numbers and fire the request. A test should check that a frame published before the request or after the withdrawal is not counted. It should also check that every frame in between is either in the file or counted as lost.